When no database is open, different code paths raise "Brak otwartej bazy danych." with different error numbers: General, 91, 3420, NoCurrentRecord. Some use Raise and some throw Error directly. Callers cannot reliably recognise this condition. Every place should report it as one consistent error.

Right now each caller checks the database pointer itself and raises its own error. In this file BaseLogin and BaseSetUser use ErrNo::General. Other places pass 91, 3420 with source "Lumo", or ErrNo::NoCurrentRecord. The report printer builds an Error with ProductName(). So the text is the same everywhere, but the number and source depend on where the failure happens. Any handler that wants to tell "no database" apart from other faults has nothing stable to test against.

I'll add one helper next to DaoDatabase in the session module. It takes a pointer and returns a reference, and throws ErrNo::NoDatabase with the fixed text. A no-argument overload uses the session database. Returning the reference lets the small database() accessors, and dokKADOK::db, collapse into one line. Callers that go on using *db keep working. Files that lacked it need the session header included. A test should check that a null pointer throws ErrNo::NoDatabase with that message, and that a non-null pointer comes back unchanged. Any handler that matched the old numbers, such as 91 or 3420, still needs a look.